The platform interface can show a plain message box, but it cannot ask a question with several buttons, show a list to choose from, or open the desktop's file dialogs. Code that needs these has to call Qt directly, and tests cannot drive it. The wanted outcome is that these dialogs go through the platform layer, so windows can use them and tests can script the answers without any real dialog appearing.

The platform interface is getting four new pure virtuals: frage, listeZeigen (returning a Listenwahl of button and entry), dateiZumOeffnen and dateiZumSpeichern. QtPlattform implements them with QMessageBox, a list dialog and QFileDialog. The fake platform used by the tests records started programs, messages and log lines, but it has no way to answer these calls. Until it overrides them it cannot be instantiated, and the window tests, such as the new check before output, cannot run. So the fake needs scripted answers.

I am following the same pattern the fake already uses for meldungen and protokolliert. Each call appends a line to one shared list, gefragt: title and text, with list entries joined by " | " in brackets, and for file dialogs the folder or suggested path. That way a test can check both the order and the content of everything it was asked. Answers come from queues that are consumed with takeFirst. When a queue runs empty, the fake falls back to the first button, or {0, 0} for lists, or a cancelled file dialog (std::nullopt). These defaults keep tests that don't care from hanging or failing, and cancelling a file dialog is the harmless choice.

A test should pin down three things. First, that no question is asked when nothing is wrong. Second, that listenantworten are used in order, including -1 for a closed dialog. Third, that gefragt holds exactly one entry per call.